If the graphical display cannot be opened at startup, the user gets only Qt's terse failure during application setup. The program should instead report clearly that the display could not be opened. This should apply only while the display is being opened, not to anything that happens later.

Right now main handles the pure command-line requests first and returns from answer(line) for those. Otherwise it constructs QApplication directly, which lets Qt strip its own options and opens the display. If that opening fails, what happens is entirely Qt's default behaviour. I want a guard, a DisplayOpening object, that is active exactly while QApplication is being constructed. It would probably hook in to turn a failed open into a clear message of ours.

The catch is the lifetimes. The application object has to stay alive in main's scope for the rest of the run, so I can't wrap its construction in a nested block with the guard. Holding the guard in a std::unique_ptr and calling reset() right after construction gives that narrow window. prepareApplication and everything after it then run with normal handling. Paths that return early through answer(line) never create the guard. A test should pin down that the guard's effect is present during construction and gone once it is reset.